When a run ends, the closing results dialog appears and a protocol is written even if the child never touched anything. Only the therapist used the options, list choice, task strip or end button. Such runs should just close, silently, writing nothing. A second problem is that a double click on a button lands its second press on whatever button replaces it, such as "Weiter" after "Prüfen". The second press should be ignored.

Today, SB_endeClick in the exercise window only checks whether any result has rows. Rows exist as soon as tasks are shown, so a run the child never took part in still gets the dialog and a protocol. Every press and key in the window already passes through HandleAppMessage, so that is where I can notice the child acting. I'll add noteChildInput and set run().childActed from it, resetting it in the constructor. A press counts unless isAdultControl finds a therapist control on the widget's parent chain. Modifier and navigation keys such as Escape, Tab, Shift and Control don't count. Matching by the shared object names (SB_ende, CB_auswahl, TB_*, …) covers every program's window at once. Controls that are specific to one program get marked explicitly through the static MarkAdultControl. Merkfähigkeit and Wortreihe call it from their buildBar.

The double click problem can be handled in the same filter. A ClickGuard member can swallow the press if it arrives within the double-click interval on a different button that took the first one's place. A quick repeat on the same button must still pass, and so must a click on a button elsewhere. Tests should cover the swap timing, including the synthesized DblClick and the exact interval boundary. They should also check that a run touched only through the therapist's controls closes with no dialog and nothing written.